The small progress window and the prepare progress window each carry an identical copy of the code that updates the "N%" label and the progress bar. The two copies can drift apart when either is edited. I'd like a single shared place for this behaviour, so both windows stay consistent. What the user sees must not change: the same label text, the same bar clamping, and no work when the percentage is unchanged.

Today `CSmallProgressWnd::SetPercent` and `CPrepareProgressWnd::SetPercent` do the same five things word for word. They format the percentage with `QString::asprintf("%d%c", percent, '%')` and return early if that text equals the label's current text. Otherwise they set the label, set the bar to `std::clamp(percent, 0, 100)`, and call `Pump()` to process events. The only difference between the two copies is which members they touch. I'm moving the body into a free helper in the anonymous namespace that takes the label and bar by reference, next to `Pump()`, which the helper needs. I'm not making a common base class. A free function that takes the two widgets is the smallest step, and the rest of each class is left alone. Since `std::clamp` was already used in this file before the helper, I'm also adding `<algorithm>` explicitly.

Edge cases stay the same. The early return compares the unclamped text, so a value like 150 still shows "150%" while the bar stays at 100. A repeated value still skips `Pump()`. Both callers pass `*m_percent` and `*m_bar`, so they assume, as before, that those pointers are set. A test should check that repeated calls with the same percentage leave the widgets untouched. It should also check that out-of-range values clamp the bar but not the label, for both windows.